When a whole file is written with a requested last-write date, the date is applied in a second step: the file is created and filled, closed, and then reopened by name to set the time. That reopen is the very thing the creation step is careful to avoid, since it goes through the name again and may not meet the same file. Its result is also ignored, so a write can be reported as successful while the file carries the wrong date. The date should be set as part of creating the file, on both the direct path and the swap-file path.

Today WriteWholeFile has two routes. When nothing exists at the path, it calls CreateNewFile and then, if dosDateTime is non-zero, SetLastWriteDos on the path. When a file exists, it writes a swap file through WriteSwapFile, calls SetLastWriteDos on the swap name, and moves it over the target with MoveReplacing. CreateNewFile is documented as creating only when nothing, not even a link, has the name and as not following a link. SetLastWriteDos gets none of that care: it opens by name again, and its return value is thrown away. So the date step can land somewhere other than the file just written, or silently fail, while WriteWholeFile still answers Written.

I want the date set through the same handle that created and wrote the file. The cleanest way is to give CreateNewFile a dosDateTime parameter, with 0 meaning "leave the time the system gives". That way the path-based SetLastWriteDos drops out of both routes, and a failure to set the time can count as a failed create inside the implementations. WriteSwapFile has to pass the date through, and NewTempFileName, which only makes an empty placeholder, passes 0. I keep SetLastWriteDos on the interface, since other callers probably still use it; that needs a check before anyone thinks of removing it. The interface comment needs to describe the new parameter.

Every implementation of the interface changes: both real ones need to set the time on the open handle after the write and before closing, and the FakeMachine stores dosDateTime as lastWrite, or NowDos when it is 0. Existing fake tests that call CreateNewFile just gain a 0. Tests should pin down that a new file and a replaced file both end up with the requested date, and that 0 leaves the current time. They should also check that a refused create, such as one over a dangling link or on a full drive, still fails and creates nothing.